Our test program runs the cases of a whole folder of test files in one process. A suite that changes the process's state, such as its current folder, its umask, its environment variables or the safe writer's test hooks for fault injection and temporary names, leaves that change in place for every suite after it. Those later suites then pass or fail depending on what ran before them, and they behave differently when run alone. The wanted outcome is that each suite starts from the same process state. A suite that leaves any of this changed should be put back and reported as a failure, so the leak gets fixed where it happens.

Today main installs one listener, EndWhatTheCaseStarted, which kills whatever a case leaves running below the process. It then calls work_in_own_folder and sets XDG_RUNTIME_DIR and SDL_AUDIODRIVER. Nothing watches the rest of the process state between suites. A suite that calls chdir, changes the umask, sets or unsets an environment variable, or installs a fault or name source on the safe writer passes that change on to every later suite in the same binary. That gives order-dependent results that do not reproduce when a suite runs by itself.

I'll add a second gtest listener, appended after EndWhatTheCaseStarted. It takes a snapshot at OnTestSuiteStart and compares against it at OnTestSuiteEnd. Checking at suite boundaries instead of per case is deliberate: fixtures and SetUpTestSuite may set things up across cases, and only what survives the whole suite leaks to others. The snapshot holds the cwd from std::filesystem::current_path with an error_code, so a removed folder does not throw. It holds the umask, read by setting it to 0 and putting it straight back, since there is no read-only call. It also holds the environment, read from environ and split at the first '='. For the safe writer I don't keep a copy. I call set_safe_write_fault({}) and set_temp_name_source({}), and I count on them returning whether a hook was set. That needs a look in SafeWrite.h. If they return void today, they have to change to report the previous state. Clearing them unconditionally is fine because no suite should rely on a hook from an earlier one.

At suite end a changed cwd, umask or hook is restored and named in one ADD_FAILURE message that carries the suite name. Environment differences are only repaired, not reported. Variables the suite added are unset, and changed or removed ones are set back. Tests legitimately poke at variables and the main-time values like XDG_RUNTIME_DIR must survive, so flagging them would be noise. Signal handlers stay out of scope on purpose: SDL and the crash handler install theirs once per process, and restoring them would break that. If chdir back fails I print with perror but still report, because the state is already broken.

A test should pin down that a suite which calls chdir or umask without undoing it produces a failure naming that suite, and that the next suite sees the original values. A leaked environment variable should be gone in the next suite with no failure reported. A leftover safe-write fault should be both cleared and reported.